The asset tests check each picture and texture property with its own expectation. When one of them breaks, the failures arrive as a scattered pile of unrelated lines, and it is hard to see the whole state of the picture or texture at once. Some checks are also wordier than they need to be. The pointer-count helper is copied as a local lambda in more than one test file. I want each group of related facts checked as one expectation, so that a failure shows every field side by side. The intent and coverage of each check must stay exactly the same.

Right now `EveryFileFitsTheCatalogue` checks the PCX header one byte at a time. That is six separate `EXPECT_EQ`s for maker, version, encoding, bits per pixel, planes and the palette marker. Width and height get two more. The icon test and the texture-upload test also compare width and height separately. The texture test is the worst: it calls `textureParameter` four times, once per filter or wrap setting, and then queries the level width by hand. That last query relies on the texture still being bound from the earlier calls. When a file is wrong, the output is a run of one-field messages with no context. I would rather see the expected and actual records next to each other.

My plan is to group related values into a compound value and compare it once. The six header bytes go into a `std::vector<uint8_t>` compared against `{10, 5, 1, 8, 1, 12}`, with a comment naming each position. Width and height become a `std::make_pair`, which needs `<utility>`. For textures, I replace `textureParameter` with one function that binds the texture once and returns min filter, mag filter, wrap s, wrap t and level-0 width as a vector of `GLint`. The test can then compare that vector against `{filter, filter, GL_CLAMP, GL_CLAMP, picture.loadedWidth}`. I choose vectors and pairs over a custom struct because gtest already prints them. A struct would need an `operator==` and a printer for these one-off groups. The other test files do use a shared `xy` helper and a `CritterRecord` from `game_fixture.h`, but nothing here needs a named type.

The keyed-alpha loop has an if/else that can collapse into one rule. A texel should be clear exactly when the picture is keyed and the source pixel is magenta, and opaque otherwise. I work through the three cases to confirm the rewrite is equivalent. If the picture is not keyed, the check is alpha != 255. If it is keyed and the pixel is magenta, the check is alpha != 0. If it is keyed and the pixel is not magenta, the check is alpha != 255. The `clear` count and the later keyed-only checks stay as they are.

There are a few edge cases to watch. Indexing `file[file.size() - 769]` when building the header vector is fine, because `ASSERT_GT(file.size(), 128u + 769u)` runs first and stops the test. The texture's filter is still `GL_NEAREST` for `texGameOver` and `GL_LINEAR` otherwise. The width query in the new function now happens after its own bind, so it no longer depends on side effects from earlier calls. gtest may print `uint8_t` elements awkwardly in failure messages, but the comparison itself is exact. Width and height have to be the same type on both sides of each pair, or the pair types will not match. I need to check that `loadedWidth` and `loadedHeight` compile cleanly against the image fields, and against `GLint` in the vector.

The `pointerCount` lambda in `LoadingRaisesThePointerOnceAndReleasingDeletesEveryTexture` is the same one the rules test defines. That file now pulls a shared version from `game_fixture.h`, so I drop the local copy here. I still need to confirm that this file includes that header, directly or through its fixture, and that the shared helper behaves the same way: show the cursor, then hide it and return the count.

The tests must keep pinning down the same facts as before: the exact header bytes, the catalogue dimensions, an even width, the bytes-per-line field, a 16×16 icon, the per-texture filter and wrap settings with the uploaded width, and alpha that is zero exactly on keyed magenta. No expectation should loosen. The test count and names stay the same, and only the shape of failure output changes.